The parameter grid pages show a value for every row even when that value has never come from the drive. Before the first read, such a value is only a stored or default number, yet it looks exactly like one the drive reported. A user cannot tell a confirmed value from a placeholder. We want every value the drive has not reported to look grey. A row whose write to the drive has succeeded counts as known and is no longer grey. A full read (同步数据) should clear the grey from every row.

Today the grid page fills its value column (column 2) from the store and prints each number the same way, for example "-32768" or "45", whether or not it was ever read. Users judging the drive's state from the grid can be misled. The existing refresh test only checks the text and that nothing is queued. It says nothing about where a value came from. I want to track per row whether the drive has vouched for the value, and I plan to keep that in a drive-values record, probably g_DriveValues, with a HasBeenRead notion for the full read. The page then marks unreported cells grey on Refresh.

There are three states to pin down. Before any read, all PA rows are grey. After a successful write to one row (PA-5, grid row 6), exactly that row loses its grey, because the drive now holds what we wrote. After a full integer read finishes and the queue drains, no row is grey. I'd rather tie the write case to a confirmed write than to the edit itself, since a failed write leaves the drive's value unknown.

The test needs to include the new drive-values header and the page-edits header that EditValue relies on. It uses a helper, HasNotReadMark, to check a cell's grey mark. It waits for the write and then for HasBeenRead plus an empty queue before refreshing, so it is not racing the worker. The monitor page gets the same idea: no lamps before anything is read.